The resize holder publicly exposes read-back of every setting it stores: quality, target width, target height, mode, resolution and percent. As far as I know nothing but the tests reads them, so they widen the class's public surface for no real caller, and the tests that use them check stored fields rather than what a resize does. I want the holder's public interface kept to what callers need: configure, apply, and quality mapping. I also want its test suite to judge it by the page it produces, not by its private state.

Right now CResizeImage stores six settings through setSettings, with defaults of quality 2, targets of -1, mode 0, resolution -1 and percent 100. It offers an inline getter for each one. The test StoresAllSixSettings is the only thing I know of that exercises those getters. It only checks the defaults and that the values passed in come back out, which says nothing about resizing. I'll drop the six accessors and leave the private members and MapQuality alone. The test that depends on them has to go too, or the build breaks. Before removing the getters I still need to grep the project for any other caller, for example UI code that reads the settings back to fill a dialog.

The two widest-page cases in the parameterised ResizeApplyTest also come out. These are WidestPageGrowingPastTheLibraryLimitIsRefusedUnchanged and WidestPageShrinks. Both attach a 65535-pixel-wide page, and because the suite is instantiated for depths 1, 8 and 24, each one runs three times at that size. The first pins an IDS_UNKNOWN_INTERNAL_ERROR refusal for growing past the limit. The second pins the exact shrunk result: width 32767, height 2, 300 pixels per metre. That is behaviour right at the edge that I'd rather not freeze in place with tests that heavy. The first one also calls holder_.width(), so I should check where that comes from and whether it survives this cleanup.

What stays covers the behaviour that matters. RefusalLeavesPageAsItWas still shows that a refused apply leaves the header untouched. WithoutBitmapRaisesUnknownInternalError still covers apply with no bitmap attached. The INSTANTIATE_TEST_SUITE_P over depths 1, 8 and 24 stays as it is. Once the accessors are gone, any test that checks settings should do it indirectly, by calling setSettings and then apply and asserting on the resulting biWidth, biHeight and biXPelsPerMeter.